In full screen and in the maximised borderless window there is no menu bar. Users want it to drop in when the pointer reaches the top edge, so they can reach Settings or go back to window mode without a key. The existing screen-mode play tests must still capture clean frames without it.

With the bar dropping in at the top edge, the play tests become sensitive to where the pointer sits. TheWKeyMaximisesWithBarsAndReturns first places the pointer at frame 45 with a click at 60,300. AStoredFullScreenStartsThereAndStaysStored gets no input at all. The pointer probably starts at or near the top edge, so the bar could cover the top of the 25:window.png, 40:maximised.png and 25:full.png shots and break the letterbox checks. I add a move to a mid-screen point before the first shot: frame 20 in the first test, and frame 1 in the second, which now needs an input.txt and --input. The later click at 60,300 stays off the top edge. I prefer this to cropping the checks or disabling the bar in tests, because the frames still show exactly what a user sees.

Elsewhere, kBarWindow's case calls SetScreenMode and then returns plainly, since RunBarItem is void and SetScreenMode returns a status. The late-binding test no longer appends kScreenModeStandIns, and the header drops its array and string_view includes.